Today the HTTP client only hands back a response body once the whole of it sits in memory, and it only sends a request body that the caller has already built as one string. The move feature's export can be large, so it needs the answer passed on piece by piece as it arrives, and it needs to upload a large body without first holding all of it. Both should stay under the client's existing size bound, time limit and error reporting.

Right now `HttpClient::send` collects everything into `HttpResponse::body`. The body callback checks each chunk against `max_body_bytes - body.size()` and appends it. The request body always comes from `request.body`. For the move export this means the whole file sits in memory before anything can be written to disk. An upload would have the same problem.

I'll keep `send` as it is and add `send_streaming`. It takes a sink, a `std::function` that gets the status from the head along with each piece, plus an optional source that reports a size and a read-at-offset function. Both entry points call one private `perform`, so validation, headers and time limits stay shared. I considered just making `send` return chunks, but that would change every caller. The bound must keep working when the body is not kept, so the transfer has to count received bytes separately rather than use `body.size()`. When the sink returns false, the transfer ends and the response is incomplete, the same as when it is too large. The source needs an offset because libcurl may send a request again and seek back to 0, so the seek callback must reset it. The source's size becomes the Content-Length. A read that returns none, zero before the end, or more than the capacity aborts the transfer.

The header gains `<cstdint>` and `<functional>`. Tests should check these things: an exact-size body streams through complete with `body` empty and the right status; a larger body stops at the bound with the usual too-large text; a sink that gives up leaves the response incomplete; a source read three bytes at a time arrives whole with its Content-Length; a failing source makes the request fail.